The right-click customizing popup for a bar item link shows fixed German captions, such as "&Zurücksetzen", "&Löschen" and "Nur &Text (immer)". Its blank-name error message is also hard-coded German. The rest of the bar customizing UI is moving to English text that goes through the bars' shared translation path, and this popup should match so it can be localized.

Applications also have no way to adjust the popup before it opens. They should be able to add, change or remove entries once the standard items exist.

Today `CustomizingTexts::PopupCaption` returns German `QStringLiteral`s for each command: reset, delete, name, the three display styles, default style, and begin group. `BlankName` returns a German sentence too. The customizing form and the layout code are switching to English source strings wrapped in `BarQText`, so this popup is the odd one out. I'll include the shared texts header and route every caption through `BarQText` with English text. Each caption keeps an accelerator, and I'm choosing the letters with care. "&Reset" and "&Delete" match the toolbar page buttons. The style entries use u, T, O and a, so they don't collide with R, D, N or G within the same popup. The existing test that lists all eight captions in order needs updating to the English strings.

For the extension point, `ShowCustomizingPopup` builds the links, then sets up the group item's style, enabled state and down state, then creates the bar control. The natural hook is the manager's `OnShowCustomizingPopup`. I'll call it with the manager and the popup's links just before `CreateBarControl`, so handlers see the fully populated list and can change it before anything is displayed.

A user handler runs arbitrary code, though. It might destroy the manager or tear down the popup links. So after the call I check `TzbBarManagerList::Contains(&m)` and that `s.Links` is still non-null, and I return early if either fails, rather than touching freed state. That costs one guard and is cheaper than making the popup lifetime reference-counted.

A test should check the English captions and accelerators. Ideally a second test should check that the event fires with the populated links, and that a handler which destroys the manager doesn't crash the show path.